Some lines in the shaping code no longer follow the project's formatting conventions. Two statements in the `Scan` helpers run past the column limit. The trailing comments in `CharTables::ShapeSteps` are aligned to a width that no longer fits the fields they sit beside. The `pieces` table in the long mixed-text shaping test is hand-packed into rows. Reformatting them to match the formatter keeps later diffs free of noise. Behaviour must not change.

In the templated `Scan`, the initializer of `lamAlef` is a single long ternary. It picks `t.LamAlefCode | ScanBits(t.JoiningOf[t.LamAlefCode])` when `LamAlefCode` is non-negative and 0 otherwise, and the whole thing sits on one line past the column limit. The non-template `Scan` overload is the same: its early return for an empty `ScanOfChar` calls the generic `Scan` with a lambda that looks up `ScanEntry` via `platform::AnsiCode`, and that also lives on one overlong line. I want the layout the formatter itself produces. For `lamAlef` that means breaking after the `=` and indenting the expression. For the `if`, the return goes on its own line without braces. I'm not rewriting either expression, so the lambda captures, the casts and the ternary stay exactly as they are.

The same pass touches other files. In `ShapeSteps`, the trailing comments on `Code`, `Units` and `Next` only need their alignment padding tightened. In the `LongMixedTextMatchesThePlainPasses` test, the `pieces` array ends up one element per line, which is what the formatter produces for that initializer. Element order matters because the test relies on the order of pieces, so I keep every element in its place. No new test is needed. The existing shaping tests, including that long mixed-text comparison, should still pass unchanged, which confirms the edit is whitespace only.